When delete-on-close is enabled and the temporary movie is reopened under a different name for the same file, such as a relative path, a symlink or a differently spelled path, the player deletes the movie it has just opened. Reopening the same file by any name should leave it in place; it should be deleted only when it is later closed.

Right now CPlayerView::ReplaceMovie saves m_strMoviePath as previous, opens the new path and, when m_config.m_bDeleteOnClose is set, deletes previous unless it is empty or equal to path. That check compares strings. If the same temporary file comes back as "./tmp.mov" or through a symlink, the strings differ, so DeleteTemporaryMovie removes the file that is now open. I want a file-identity check, and std::filesystem::equivalent fits. I'll put it in a small helper next to FileSize and FilePart. The helper keeps the cheap string match first. It passes an error_code so that a missing or unreadable file returns false rather than throwing.

For an edge case, if previous no longer exists, equivalent fails and we go on to the delete, which is the same as before. Tests should reopen the temporary movie by a relative path and by a symlink and check that the file survives. Opening a genuinely different movie should still delete the old temporary one.